The workbook reader only accepts a file path, so an .xlsx package that is already in memory cannot be parsed without writing it to disk first. A fuzz harness needs to feed raw package bytes straight to the first-sheet reader, so an in-memory entry point for .xlsx is wanted.

Right now ReadFirstSheet resets out to an empty SheetCells, opens the path, and peeks at the head of the file. For a zip package it reads every byte and passes them to readXlsx, which is file-local. For the compound-file signature D0CF11E0A1B11AE1 it takes another route. Because readXlsx is not reachable from outside this file, any caller that holds bytes has to go through the filesystem. That is awkward for a fuzzer that loads the package with OoxmlPackage::loadBytes and then wants to push the same buffer through the sheet reader.

I'll add a public ReadFirstSheetXlsx that takes the bytes, resets out itself so callers always start clean, and delegates to readXlsx. The header declares it next to ReadFirstSheet with the same false-plus-error contract. The zip branch of ReadFirstSheet then calls this new function, so both paths run identical code. I'm not making readXlsx public, because that would skip the reset. I'm also not adding format sniffing: the new entry handles .xlsx only, and the legacy format stays path-only. A test should check that the bytes entry and the path entry give the same cells and error for one package, including a malformed one.